When a UNION's selects carry a column in different forms, the emitter keeps the converted column's name by adding an alias. It decides this by writing the column a second time in plain form and comparing the two texts. That is wasteful, and it depends on two separate renderings agreeing. The alias should be added exactly when the column is actually converted, so that an ORDER BY on the union can still name it.

Today the select-list loop notes the output length, writes the item through As with the form the union requires, and, for an unaliased ColumnRef, writes it again through Value into a scratch string. If the two texts differ, it appends " AS " and the quoted bound_name. So "was it converted?" is inferred from text. That costs a second rendering of every plain column in every core. It also ties the outcome to As's non-converting path (Child at level 0) producing the same text as Value. I can't be sure they always agree, and if they don't, a column could gain an alias it doesn't need.

The condition already exists: As returns early through Child when pg_ is set, when the target is Form::kOther, when FormOf(expr) equals the target, or when the type is SqlType::kUnknown. I'll move that test into a const predicate, Converts. As will use it for its early return, and the select loop will call it with the same form, which I compute once: forms[i] when i is in range, otherwise kOther. Because both decisions come from the same predicate, they can't drift apart, and the start offset and scratch string go away. FormOf is still needed after the check inside As to choose between scaling and the conversion functions, so I'll compute it there.

Edge cases: under pg_, nothing converts, so no alias is added. Cores with fewer forms than items fall back to kOther and get no alias. A column of unknown type is left alone. Explicit aliases still take priority. Tests should check that a UNION with a column in a differing form gets "AS name" and can be ordered by that name, that a column already in the target form gets no alias, and that PostgreSQL output is unchanged.